When a type library resource fails to read, the reader reports only a bare result code: E_IOFAILURE for malformed or truncated bytes, E_OUTOFMEMORY for allocation failure. Nobody can tell which record or field was wrong without stepping through the parser by hand. Every failed read should also give the byte offset of the first record or field that went wrong, so registrations can record it and diagnose broken resources. Oversized input should be rejected up front rather than parsed, with the limit as the reported offset. Callers will need to read the code from the new result.

Today `Read` resets `m_offset`, calls `ReadTypeLib` inside a try block, and maps `SEIOException` to E_IOFAILURE and `std::bad_alloc` to E_OUTOFMEMORY. Every check goes through `Expect`, which throws a bad-format exception carrying only its message. `Take` throws an end-of-file exception when the remaining bytes are too few. After a failure the reader's position has moved on to wherever parsing stopped, which is usually past the start of the bad field. So even `GetOffset` does not say where the problem begins.

I want `Read` to return a small result holding the code plus an offset, and to keep the point of failure in the reader itself. I could give the exception an offset field instead, but the exception type is probably shared more widely, and the reader already knows its own positions. So I keep the offset in two members. `m_fieldStart` is set by `Take` to the position before each field it hands out. `m_errorOffset` is written just before any throw. `Expect` becomes a thin wrapper that blames `m_fieldStart`, the most recently read field. A new `ExpectAt` takes an explicit offset for checks whose culprit is not the last field read. Both are reset to 0, together with `m_offset`, at the start of each `Read`.

Several checks need the explicit form.
- **Strings.** A string is one field starting at its length byte, but it is read with two `Take` calls. `ReadString` therefore remembers its start and restores `m_fieldStart` to it before checking the terminator and embedded zeros.
- **Trailing bytes.** "Bytes after the trailer" should point at the first extra byte, `m_offset`.
- **Duplicate member ids.** The duplicate is only detected after the whole member body is read. The id is the first field after the names in every member layout, so I capture `m_offset` right after `ReadNames` and blame that.
- **Unknown member kind.** Checking it at the end would blame a name. So the kind check moves up front, immediately after `ReadGUID`, where `m_fieldStart` still marks the GUID (assuming `ReadGUID` takes its bytes in one `Take`). That also stops us reading names for a record we will reject, and lets the final branch simply handle methods.

In `Take`, an end-of-file failure records `m_offset`, the start of the field that does not fit. The comparison `count > m_size - m_offset` cannot underflow because the offset never passes the size.

For size, I reject anything above the maximum before parsing at all, returning E_IOFAILURE with the limit itself as the offset. Anything past that byte is what made the input unacceptable. Out-of-memory reports `m_offset`, which is as good a pointer as exists. Success reports offset 0. The result's remaining two fields stay zero for now.

Outside this file, the reader header needs the result type, the limit constant, `ExpectAt` and the two new members. The manager now carries an error offset through `LoadAndRegister` into each registration record. Tests that compared `Read` directly with S_OK have to compare `.code`.

Tests should pin down these offsets:
- a library truncated mid-field reports the start of that field;
- a zero-length string or one missing its terminator reports its length byte;
- an unknown member kind reports the kind GUID;
- a duplicate attribute, collection or method id reports the id field;
- an extra trailing byte reports the old size;
- an oversized buffer fails without parsing, with the limit as its offset.

The real metadata must still read with S_OK and end exactly at its last byte.